Everything that talks to the meter lives directly on the main window class: opening COM ports, probing for the meter, sending requests, checking answers, the link timers and the link-state fields. This makes the window hard to follow. The link protocol cannot be reasoned about or tested apart from widget code. I want the serial link pulled out into its own self-contained part that the window owns and drives, with the window left holding only view concerns. The meter must behave exactly as it does now: same timings, same captions, same bytes on the wire.

Right now Form1 is both the window and the meter link. ComOpen and SendCommand are Form1 methods. The port object MSComm1 and the four link timers are Form1 members: Timer_findcom at 600 ms, Timer_real at 1500, Timer_read at 30 and Timer_timeout at 2500. Form1's state struct mixes view flags such as RealtimeView with link bookkeeping: MeterFound, ComNum, LinkStatus, RxExpectLen, RxCount, RecordTotal, Type3Value, RecordBlocks, and the ItemName/UnitName tables. The timer abstraction header sits beside the window code in the app area, even though the link is its main user.

I want a link object that Form1 holds as a member. The port, the four link timers, ComOpen, SendCommand and the link state all move into it. Form1 keeps what is truly its own: RealtimeView, Timer_date (1000 ms, the clock display) and the widgets. I could have made the link a base class of Form1, or kept the methods on Form1 and only moved the data. Either way the window would still be the link, and nothing would be gained. Composition gives a real seam: the link can later be built and exercised without the window's internals. The timer control header moves next to the link code, because the link is what depends on it most.

The tricky part is that the link currently writes straight into widgets. ComOpen sets LabComsta to captions such as "COM3 Open" or "COM16Unviable". Finding the meter sets Lab_rtsta to "Connected", enables menuread, and enables Button_read only in the record view. After the split, those updates still have to land on the same widgets with the same text. So the link needs a way to report back to the form, and I have to check every place where it used to touch a widget. The split of state needs care too. The tab-click handler reads RealtimeView from the form but MeterFound from the link, so the enabling logic for Button_read has to consult both correctly.

Behaviour must not drift. Discovery still probes one port per 600 ms tick, wraps from COM16 back to COM1, and ends on the tick after the answer. Reopening an already open port still logs open, close, open. SendCommand still sets the threshold, writes the frame, then clears in and out, and arms the timeout 2500 ms ahead. A request type with no frame still only clears the buffers and expects 8 bytes. At start-up, Timer_real and Timer_read are disabled, the others are enabled, and no port is open.

The tests have to follow the new layout. The discovery, exchange, polling and window tests all reach ComOpen, SendCommand, the link timers, MSComm1 and the link state fields through the form. Each needs to go through the form's link member instead, and each include of the timer header needs its new location. View-state checks like RealtimeView stay on the form. The fixture probably needs a look as well, in case it touches Form1's link members directly.

The tests should pin down that nothing observable moved. That means the exact serial logs, the tick arithmetic for meter discovery (600 × (port + 1), and the second-pass case 600 × (16 + 2 + 1)), the captions, the timer intervals and enabled flags at start-up, and the initial link state values. If all of these pass unchanged apart from the access path, the extraction is a pure restructuring.